Two problems with file names in the text streams. A name of 260 bytes or more is refused on every platform, although Linux takes much longer paths. The run-time error message also cannot say which stream failed. Longer names should be accepted wherever the system takes them, and the failing stream should be identifiable for the message.

Today BindStream keeps a name only when it is shorter than kBoundNameSize, which is fixed at 260. Anything longer gets RefuseLongName, so opening answers kFilenameTooLong. That limit matches MAX_PATH but is far too tight on Linux. I will size BoundName from the longest path any platform takes, plus its zero byte, so the record always has room. The refusal will compare against the running platform's own LongestPathName() instead of against the buffer size. Names are still refused rather than cut short, because a shortened name would write into a different file. The tests should pin down the exact edge on each build: 4095 bytes kept and 4096 refused on Linux, 259 kept and 260 refused on Windows.

For the message, I want a global pointer to the stream whose opening, write-out or closing failed last. I will set it in one small helper, and only when the code is nonzero, so a later success does not wipe it. I will wrap each of these in it: DrainBuffer, ReleaseHandle, RefuseLongName and AcquireHandle. Reads are not noted: only standard input is read, so a null pointer after a failed copy means it came from standard input. The pointer must also be reset in StartStreamCore. A tied output written out just before a read goes through DrainBuffer, so that failure is noted against standard output, which a test should check alongside the open, write, close and read cases.